The quantiro-reports help and usage text say nothing about per-network traffic. Users cannot learn from `--help` (or the man page) how to list traffic for each network over a day or month, or how to limit the app, summary, JSON and CSV reports to a single network. The documentation should describe both abilities, in Polish like the rest of the text. The option names should appear exactly as users type them.

The kReportsOptions array holds OptionText entries: an option name, an argument placeholder and a Polish description. It currently ends with the --apps entry, followed by --version and --help. The kReports synopsis groups the output modes as --csv|--json|--apps. The reports tool is gaining a per-network listing and a network filter, so both need entries. I place them after --apps and before --version, so the housekeeping options stay last.

For --networks I reuse the [RRRR-MM-DD|RRRR-MM] argument form. The description says the period defaults to the current one, names the columns (received, sent, local network, share) and the JSON fields in kB, and notes that hours recorded before networks were known appear as „nieznana sieć”. --network takes NAZWA. Its description says it narrows --apps, --summary, --json and --csv by network name or identifier. --networks is an output mode like --apps, so it joins that alternation in the synopsis; --network falls under [OPCJA]. I still need to check that the parser really accepts these names and fields, and whether the long description or the man page needs a matching sentence. A test on the generated help should check that both options appear with their arguments and that the synopsis string matches.